The qelsconf command's exit statuses are hard to use from scripts. The data-area subcommand exits with raw system error numbers (2, 20), and a bad check mask also exits 2, so a caller cannot tell a usage mistake from a missing or wrong data area. The command line should follow the usual conventions: 0 for success, 1 for an ordinary failure (such as an unset name or a bad data area, with the system error number kept in the message), 64 for usage errors, 66 for unreadable input, and 74 when output cannot be written. It should also accept `--opt=value`, `--file` before or after the subcommand, `--` before a NAME, and `--version`.

Right now data-area reports its problems through the exit status itself. "The ZORAL data area is not configured" and the missing CONTROL.BAF case exit 2, and "not a directory" or "does not exist" exit 20. Those look like errno values (ENOENT and ENOTDIR) passed straight to exit. The bad check mask (0x40, outside 0 to 0x3F) also exits 2, so a script cannot tell "you typed it wrong" from "the data area is missing". A script that checks for specific codes ends up depending on errno numbering, which is not a stable interface.

I want to split the statuses by kind. Every data-area failure exits 1 and keeps its message, with the errno added at the end as "(error 2)" or "(error 20)", so no diagnostic detail is lost. Usage errors exit 64: the out-of-range mask, an unknown option such as --bogus, and get without a NAME ("get needs a NAME"). A file that cannot be read exits 66, whether it is missing or not a regular file, and so does a __KERNEL_DEVELOPER that points at nothing readable. A failure to write stdout exits 74. These values match the sysexits convention, which is familiar and leaves 1 for "the query ran and the answer is no". An example is get on an unset X, which exits 1 with "X is not set". I could keep errno as the status and add separate codes for usage, but that leaves the collision at 2 in place, so I prefer a clean split.

Option parsing needs to be stricter and also more flexible. It must accept `--check=0x40` as well as the two-word form, and `--file` both before the subcommand and after it, as in `get --file $T/g --mask=3 X`. It must honour `--` so that `get -- -A` reads -A as a NAME and not as an option. It must reject any unknown option instead of ignoring it. `--version` prints "qelsconf 1.0.0" and exits 0. The parser probably needs a single loop that handles global and subcommand options together, and that is where most of the work is.

The write-failure case is subtle. `list >/dev/full` may appear to succeed until the buffered output is flushed, so the program has to flush and check stdout before it exits. It must report "cannot write the output: No space left on device" and exit 74, not exit 0 after a write that failed without notice. The strerror text has to come from the real errno at the point of failure.

Another edge case is check on a missing file. It should print the "cannot read sys/none.conf: missing" diagnostic and still print the "0 errors, 0 warnings" summary, while exiting 66. The read failure must not abort before the summary. The messages "missing" and "not a regular file" need to be told apart when the file is opened. Other tools or scripts in the project that test for the old statuses 2 or 20 from data-area probably need a look as well.

The table-driven test should fix each of these: the exact status and message for every data-area failure, including the appended errno; 64 for each usage error; 66 for each unreadable-input case, including the developer-file one; 74 with the strerror text for /dev/full; the version string; `--` handling; and `--file` placed after the subcommand together with `--mask=`.